The audio checker works out a best-fit sine and a SINAD figure for each 4096-sample block of the decoded WAV, but that maths (the least-squares fit, the frequency search and the SINAD calculation) is private to this one file. Other audio checks need the same measurement. Copying it would let the numbers drift apart between tests. I want one shared sine-fit and SINAD implementation, with the block size and sample rate defined in the same place, so every check grades audio the same way. This checker's pass/fail rules (at least 40 dB SINAD and within 1 Hz of 1000 Hz) must stay as they are.

Right now `check_audio` reads the PCM samples after the 44-byte header and cuts them into `kBlock` = 4096 sample blocks at a local `kRate` of 32000. The first block skips its first 1024 samples. For each block it scans frequencies from 990 to 1010 Hz in 0.05 Hz steps. At each step the file-local `residual` builds the 3×3 normal equations for a cos + b sin + c, solves them by Gaussian elimination and back-substitution, and returns the mean squared error along with the amplitude. The lowest residual picks the frequency. SINAD is then 10·log10 of the mean-removed signal power over that residual, with the residual floored at 1e-30.

The trouble is that none of this can be reached from outside this file. It is a generic "fit a tone near a frequency and tell me how clean it is" routine, and other audio tests probably need it. The block size and rate are also plain local constants, so any other consumer would have to repeat them and keep them in step by hand. I plan to move the fit into a shared header under an `audiotest` namespace. It will expose `kBlock`, `kRate`, and a `fit_sine` function that returns a small `SineFit` result holding at least `freq` and `sinadDb`. This checker then just calls it.

I could instead pull out only `residual` and leave the frequency scan and SINAD arithmetic in each caller. That would still duplicate the part most likely to differ: the grid bounds, the step, the mean removal and the log floor. Putting the whole measurement behind one call, with a centre frequency and a search width as inputs, keeps callers down to choosing the tone and judging the result. Here that call is `fit_sine(blk, audiotest::kRate, 1000.0, 5.0)`. The 5.0 is probably a half-width, which would make the search ±5 Hz instead of the current ±10 Hz. That is still comfortably wider than the 1 Hz pass tolerance, but I should confirm that the header reads the argument that way and keeps a similarly fine step. If the step gets coarser, `worstOffset` loses resolution.

Several things must carry over unchanged inside the helper: removing the DC term from both the fit and the power, the 1e-30 floor on the residual, and dividing by the block's own length. The last matters because the trimmed first block is 3072 samples, not 4096. The local `kBlock` alias stays so the loop, the `n < 10 * kBlock` sanity check and the slicing read as before. `kRate` disappears locally because the helper's constant replaces it. The blocks arrive as `std::vector<double>`, so the helper's signature should accept that directly.

Outside this file, the header has to exist and be reachable from the test target's include path. Whatever currently pulls `<cmath>` in for `M_PI` now matters there too. Any other tests that are meant to share this code still need a look so they use it rather than their own copies.

For testing, a direct test of `fit_sine` on a synthetic 1000 Hz tone with a DC offset should return a frequency within one search step of the true value and a very high SINAD. Adding a known level of white noise should bring the SINAD down to roughly the expected figure. A tone placed off-centre but inside the window should still be found. The existing WAV check must give the same verdicts, with worst SINAD and offset close to the values the old in-file code produced.